When the global parameters are encrypted, the run writes the plain results file but never produces the encrypted results file "result_zelk.enc". A comment stands where it belongs. Runs with encrypted parameters should also leave the encrypted results file next to the normal output.

At the end of write_results_file the collected ResultsText is complete, the plain file has been written, and errors go through results_file_error. Then it returns 0. The only trace of the encrypted output is a comment saying `text` would be written to "result_zelk.enc" at that point. I want a call there, guarded by global_state->parameters_encrypted, that hands text.text to a new writer in the report area. Putting it there keeps the plain path untouched.

The new writer has to report failures the same way as the plain file, so results_file_error moves out of the anonymous namespace and gets a declaration in the header. I don't want a second copy of it. The writer probably needs to know where the parameter file lives, so open_parameter_file now stores state.parameter_file_path. A test should check two things: the encrypted file appears only when parameters are encrypted, and a write failure ends the run with the usual message.